The RDD method table header hard-codes 4-byte function-pointer slots. A 64-bit x86_64 build fails at compile time, or allocates a table that is too small. The 92-slot table must work on both 32-bit and 64-bit targets, and the size check must stay meaningful on each.

RddMethodTable holds RDD_METHOD_COUNT (92) RddMethod function pointers. Its static_assert requires sizeof to equal 92 * 4. That only holds where pointers are 4 bytes, so a 64-bit build breaks on the assert. I don't want to drop the check, because it pins the table layout that drivers fill. Instead I'll pull in vm/target.h and branch on XB_TARGET_64: expect 8-byte slots there and keep the 4-byte expectation otherwise. Keeping an explicit per-target number is stricter than asserting against sizeof(RddMethod), which would always pass.

The allocation in findDriver also sizes the table as count * 4u. That has to become count * sizeof(RddMethod), or getTable would write past the buffer on 64-bit. Any other code that assumes 4-byte slots probably still needs a look. A test should build for both targets and check that a full 92-entry table is filled without overrun.